Reading and checking a very large record is slow. Deciding whether an element is an item, a multi-line item or a section is done per element on every line through dynamic_cast. These type tests should get cheap enough that records of millions of elements read and validate quickly.

Today, Assign on TMetaItem and TMetaMemoItem, the tag collector and the validator's checkElement and its helpers decide what an element is with dynamic_cast. The base-class comment says that this compares type names, and it happens for every line the reader handles. The base class now gets a virtual kinds() that returns a bitmask of the model's base classes, plus an elementCast that tests a bit for those classes and falls back to dynamic_cast for the standard's own element classes. In this header, TMetaItem has to report ItemKind. TMetaMemoItem has to report both ItemKind and MemoItemKind, because a memo item is also an item. Then the casts to TMetaItem still succeed for memos, and the "item but not memo" check in checkElement behaves as before. Each class also specialises elementKindOf here, at the end of the header after both declarations.

A bit test makes sense only if every subclass reports every base it derives from. Forgetting a bit would silently turn a cast into nullptr, so the section classes need the same treatment. A test should cast a memo to TMetaItem and TMetaMemoItem, cast a plain item to TMetaItem but not to TMetaMemoItem, and check that a section is not an item.